The test host decides whether to hold or answer an incoming record only after that record's event is already visible to the test. A test that waits for a record's event and then changes the hold setting, or silences the host, can therefore change what happens to that same record, depending on timing. The change should apply to the next record instead. Separately, answering held begins should not write to connections the client has already closed. What was held on them should be dropped unanswered.

Today `HandleRecord` decodes the record, takes the lock, records the events for it, then releases the lock. Afterwards it calls `Answer`, which takes the lock again to check `m_silent` and `Hold`. Between those two lock scopes the test thread can see the event and call `HoldBegins` or `AnswerHeldBegins`, or change silence. Whether the record just seen is held or answered then depends on scheduling. That makes tests flaky in exactly the pattern "wait for the record, then flip the hold".

I'll make the decision inside the same lock scope that adds the events. I'll keep the order wire size, then `m_silent`, then `Hold`, so `Hold` (which probably records the held item) is still only evaluated when it was before. I'll keep the result in a local and call `AnswerNow` after the lock is released, as `Answer` did. Once the check lives in `HandleRecord`, `Answer` has no remaining purpose. I'll delete it and its declaration in the header rather than keep a wrapper taking a precomputed flag. Other callers of `Answer` still need a check; I expect none.

In `AnswerHeldBegins`, entries for a connection whose `finished` is set should still be erased from `m_held`, but not copied into `taken`. That way nothing is written to a closed connection, and those begins probably no longer count toward the number answered. The header comment needs a sentence saying this.

Tests should pin down three things. First, changing the hold right after seeing a begin's event affects the following begin and not the one seen. Second, silence behaves the same way. Third, held begins on a connection the client closed are dropped without an answer and are not counted.